When the encoder restarts with new settings mid-stream, the RTMP publisher keeps sending key frames under the old AVC sequence header, so players end up decoding the frames with stale SPS/PPS. A key frame whose parameter sets differ from the header already sent should get a fresh sequence header just before it.

Today sendVideo builds an AVC sequence header only once per connection, gated by mSendVideoHead, from the first video frame. After that every frame goes out as a plain video message. If the encoder restarts and its SPS or PPS changes, nothing notices, and the receiver keeps the old configuration. The socket needs to remember which parameter sets went into the header it sent. So I keep mHeaderSps and mHeaderPps as ZQBytes beside the head flags, set them when the first header goes out, and clear them to nil when the first frame is discarded for lack of a header. Re-sending a header on every key frame would be simpler, but it adds needless traffic.

On a key frame, if a header has been sent and either the SPS or the PPS differs, I build a new header with RtmpMessageBuilder::videoHeader. I give it the key frame's timestamp, send it first, then update the stored sets. A nil stored SPS means no header was ever sent, and that case skips the check. The test needs to pin down three things: key frames with unchanged sets get no header, a new SPS gives a header at the frame's time carrying that SPS, and a change to the PPS alone also triggers one.